The export tool's argument handling falls short of what people expect from a GNU command. Long options cannot be abbreviated and short forms like -t, -f, -n or a grouped -if are not accepted. "-" does not mean standard input or output, and there is no --version. There is also no way to re-run a batch without redoing, or renaming, icons that are already in the target folder. Usage errors should read like getopt_long's and end with a pointer to --help, and the help text should fit in 79 columns.

Today the header says only that options may sit anywhere among the inputs and that "--" ends them. The parser matches literal strings such as IntoOption and SizesOption, with messages of its own like "--into needs a folder". I want a single table of option specs, each holding a name, an optional letter, an argument kind and an id. That gives exact match or unique prefix, getopt_long's "unrecognized" and "is ambiguous; possibilities:" messages, and grouped short letters. It beats adding more ad-hoc comparisons. The table order decides how ambiguous candidates are listed. --icon takes the next word even when it starts with a dash, because "-101" is a resource id. --sizes takes the next word only when it starts with a digit.

In the header I add Existing::Skip, a StandardStream constant for "-", IsStandardInput (which also counts "/dev/stdin", since a pipe cannot be handed to the picture worker), VersionText and TryHelpLine. The exporter must refuse to write an icon to a terminal on standard output. With --skip-existing it checks names that were in the folder before the run, or whether OUTPUT already exists. Tests should pin the short and abbreviated forms, the stream cases and refusals, and re-runs with skip and with numbering.